When a run is stopped by a signal, the program exits with one generic "interrupted" status, whatever the signal was. Scripts and shells can't tell Ctrl-C from SIGTERM or a closed terminal. The exit status should match what a shell reports for a process killed by that signal, such as 130, 143 or 129.

Today `onSignal` only counts interrupts in the atomic `interrupts` counter. A second SIGINT triggers the forced exit, but nothing records which signal arrived. So by the time `main` gets `kExitInterrupted` back from `run`, the identity of the signal is lost. I'll keep a second atomic, `firstSignal`, and have the handler set it once with a compare-exchange from zero, so only the first signal counts and later ones can't overwrite it. That is async-signal-safe, since it is just a lock-free atomic operation. A new `stoppedExitStatus()` returns 128 plus that signal, following the shell convention. If no signal was recorded, it falls back to `kExitInterrupted`, which probably comes from `cli/Consent.hpp`, so that header gets included here.

`main` only swaps in this status when the run already returned `kExitInterrupted`. Other failures keep their own codes. The declaration goes in the signals header next to the existing one. A test should send SIGINT and check for 130, send SIGTERM and check for 143, and check that a run with no signal keeps `kExitInterrupted`.